When several characters are typed within one slow frame, the input service keeps only the last one, so fast typing into text fields drops characters. Typed characters should come out one per frame, in the order they were typed. None should be lost unless a burst is unreasonably large.

Today the interface says getCharPressed returns the last character typed since the previous update(), and update() clears it. InputState backs this with a single charPressed_ that onCharacter overwrites and endFrame resets to 0. Two keystrokes inside one frame therefore lose the first. Accumulating characters into a string per frame would change the getCharPressed contract. Instead I keep one code point per call and let the rest wait: a fixed-size array with a count. onCharacter appends, ignoring 0 and ignoring anything once the array is full, so the oldest are kept. endFrame shifts the front off.

The comments on getCharPressed and update() in this interface need rewording to match. The existing test that expects "last wins" has to be split. One new test should pin a three-character burst, including a non-ASCII code point, coming out in order and then 0s. Another should show that overflowing TYPED_QUEUE_CAPACITY drops the newest and drains exactly capacity characters.